The deck's idea of "busy" is pieced together from several independent flags: playback and record state, running and paused, the sub-thread's idle state, a transport-busy flag, and a sound-run flag. Each caller checks a slightly different subset. Because of this, a transport command, a new run, or a close request can start at the wrong moment, for example partway through a restart after a format change or skip, or while a run is still ending. The deck should have one clear notion of what it is doing, with well-defined transitions between states. Starts, restarts, transport, ID writes and closing should then all agree on when they may proceed.

Right now `idle()` is an out-of-line check that ANDs together `playState`, `recState`, `running`, `paused`, `subThread_->idle()`, `transportBusy_` and `soundRun_`. `beginTransport` repeats most of that check by hand. `closeRequest` uses yet another combination and loops on its own condition. Playback keeps `playToFileRequest_`, `fileOutputActive_`, `fileOnlyRun_` and `soundRun_` as separate bools. `startPlayback(modifiers, restart)` can only tell a fresh start from "some restart". The flag `playToFileRequest_` is set by `playToFile()` and then cleared in several places. With that many flags, a window where the deck looks idle while a restart or an end is in progress is easy to create, and there is nothing that names such a window.

I'll put an `Activity` in `EngineState`, stored atomically so the display thread can read it. `idle()` becomes `activity() == Activity::Idle`. Every change goes through a single `enter(next)`, which refuses any transition the deck does not make and changes nothing when it refuses. I prefer this to adding one more bool, or to centralising the existing AND, because the transition table itself carries the rules. Only Idle may move to Transport, WritingIds or Polling, and only Idle or Ending may move to Starting. Starting may fail back to Idle when it was a first start, or back to Ending when it was a restart. Ending may go to Starting again for format-change, skip or next-file restarts. `beginTransport` takes a kind, so ID writes get their own state, and `endTransport`/`finishSearch` return to Idle through `enter`. `startPlayback` receives `toFile` explicitly plus a `PlayStart` value, and returns whether the run is playing. That lets `playToFileRequest_` go away. File output becomes `playToFile_` plus an atomic `playPath_`, and the file loop's pause becomes an atomic `loopParked_`. `failedStart` needs the `PlayStart` so it knows which state to fall back to.

There are edge cases to handle. On a restart, `stopRequested` must not be cleared, otherwise a Stop that arrives during the restart gets lost. A skip without file output starts over from scratch, while a skip with file output continues into the next file. The shift one-frame step has to happen before `enter(Starting)`. `closeRequest` now branches on the activity. While Playing, Recording or Paused it stops the run and pumps until Idle. While Starting, Ending, Transport or WritingIds the window thread is itself inside that work, so it can only ask the user and then stop without waiting. The destructor should also cancel any timer a run re-armed while the threads were stopping. I'm adding `stopPlayback`, `disarmTimer` and `wakeRecordWaits` as helpers for those paths.

Tests should check that `enter` rejects illegal transitions and leaves the state unchanged when it does. They should check that transport and play are refused unless the deck is Idle. A restart should keep a pending Stop. A failed restart should end up in Ending, while a failed fresh start should end up in Idle. Finally, closing during a run should wait until the deck reaches Idle.